When the command-line renderer writes a report, it only finds out whether the output path can be used after the whole report has been prepared. Worse, nothing stops the output from being the source file itself, or a link that leads to it. The renderer should refuse such an output at once, before any work is done.

To make that possible, the RPF and PDF report writers need to be able to write into an output the caller has already opened and checked. Callers that pass a plain path should keep their current behaviour: the old file is replaced only when the new one is complete.

Today `write_report_rpf` and `write_report_pdf` each take a path. The RPF one generates the pages and calls `pages->Save(path)`. The PDF one builds a `TRpPdfDirectOutput` from the path, which writes to a separate part file until it is finished. On failure both throw "Cannot write the file " plus the path. Because the file is opened deep inside these calls, the renderer has no way to open or vet the output before preparing the report. The writers also never see any knowledge of which files are sources.

I'll add overloads that take an already opened `TOutputFile&`, and the caller closes it. The RPF overload saves into it, and the PDF overload hands it to the matching `TRpPdfDirectOutput` constructor. Failures then throw `out.message()`, so the wording comes from the one place that knows why the open or the write failed. The path overloads stay for existing callers. Each becomes a thin wrapper around a small template helper. The helper opens the path and throws if it cannot, runs the write, and closes only when the write reports a complete file. I prefer this to keeping the separate part-file logic inside the PDF writer, because it gives RPF and PDF the same replace-only-when-complete rule through one type.

The cancelled PDF run is the edge case to get right. When `write_report_pdf` returns false, the helper returns false without closing, so the output is dropped and the old file should stay as it was. That probably depends on `TOutputFile` discarding an unclosed file, which I should confirm. In the PDF wrapper, `betweenPages` is captured by reference and moved into the inner call; that is fine because the lambda runs once.

Beyond this file, `render` in the CLI opens the output first, passing the source ids, and throws if that fails. It then calls the new overloads and closes the output itself. The header declarations and the PDF document tests need to move to an opened output. Tests should check three things: a directory that doesn't exist fails at open and leaves the document not Ok; a cancelled run leaves an existing file untouched; and giving the source as the output is refused before any report is made.